Several OAuth share-view test fixtures each define their own copy of the same helper for tapping a row in a form's picker list and waiting for it to slide out. One provider-roads test does it inline with a fixed one-second wait and no null check on the cell. The shared test base should offer one row-tapping helper that all of these tests use.

Tumblr2View and EgloosView each have a tapRow(int) that gets the cell at section 0 of view->picker()->tableView(). It asserts the cell exists, taps the centre of its bounds after converting them to window coordinates, and then advances by the picker style's slideSeconds plus 0.1. The copies are identical. The ProviderRoads Egloos test does the same tap inline but advances by a fixed 1 and never checks that the cell is non-null. The right home for the helper is OAuthViewScreen, which both fixtures already derive from. Because the base has no `view` member, the helper takes a const quilt::FormShareView& and row.

The base header therefore has to include form_share_view.h. picker() and style() probably need to be callable through a const reference, which I should confirm. ASSERT_TRUE inside a void member still works.

With the helper in the base, the call sites become tapRow(*view, 1) in the Tumblr2 and Egloos fixtures and tapRow(*view, 0) in ProviderRoads. The existing tests cover the change. ProviderRoads now also gets the null-cell check and the slide-based wait.